The windows cannot ask the user for a piece of text, and they cannot bring up the system's print or page setup dialogs. All of these have to go through the prompter, the same way file and colour dialogs already do, so that the scripted test prompter can answer them. Without that, printing, page setup and text-entry features cannot be exercised in tests.

Today the prompter abstraction covers questions, file dialogs and the colour dialog. DialogPrompter implements these with the real Qt dialogs, and the scripted prompter answers them from queues. There is no entry point for a text input box or for printing. A window wanting these would have to call QInputDialog or QPrintDialog directly, and a test could not drive it. So I am adding three virtuals to Prompter. inputText returns an optional QString, with nothing on cancel. It uses QInputDialog::getMultiLineText when the initial text contains a line break, so a multi-line value is not squashed into a single-line edit, and getText otherwise. printDialog and pageSetup take the QPrinter by reference and return whether the user accepted.

For the print dialog I enable page range, current page, print to file and page size. I clamp the range with setMinMax(1, max(pageCount, 1)), so an empty document still gives a valid range. The header only needs a forward declaration of QPrinter. The scripted prompter records each dialog shown, plus every initial text. It hands a test a hook that configures the printer and decides whether to print, and it always cancels page setup. Tests should check that the right dialog kind was shown, which initial text reached the input box, and what happens when the user cancels.